Today the image viewer judges compressed results only by PSNR, SSIM and MS-SSIM, plus the SSIM map. Users tuning JPEG settings also want perceptual measures: the SSIMULACRA 2 score, and the Butteraugli distances (maximum and 3-norm) shown in the figures panel. They also want a per-pixel Butteraugli map view with a colour legend, beside the SSIM map. Butteraugli is much slower than a compression. It must therefore not slow down live encoding. It should be measured only when the user asks for it.

The main window header declares one slot per view: showSSIMMap, showAmplifiedDifference, showBits and the rest. Each has a button member in the view row, and some have a legend label. The figures panel has QLabel members for PSNR per channel, SSIM and MS-SSIM. I am adding a showButteraugliMap slot with a butteraugliButton and a butteraugliLegend, following the ssimMapButton/ssimLegend pattern. The create() code puts the button after the SSIM map in the grid and in the view group. The legend comes from a heat bar running from 0 up to Butteraugli::HEAT_TOP.

For the figures I add ssimulacra2Label, butteraugliLabel and butteraugli3NormLabel. Because Butteraugli is slow, it is measured only on request. That request is either opening the map, whose first view measures both distances, or a new measureButteraugli slot behind a butteraugliMeasureButton tool button. It also runs when Live is off. I reject measuring on every compression, since that would stall live updates. CompressionResult exposes hasButteraugli, so the labels can show a blank value until the distances are measured, and the history column can stay NaN. Edge cases: getButteraugliMap returns null for pictures below eight pixels a side or when the library fails. The view then needs a sensible fallback, probably a message, and a failed measurement must not retry on every repaint. Tests should pin down that live compression leaves hasButteraugli false, that Measure fills the labels, and that the map on a tiny picture degrades cleanly.